The screenshot tool that draws the documentation pictures covers the main window, each tab, the connection dialog and the about box. It has no picture of the new CAN trace window or of a log replay, so the documentation cannot show either one. The tool should also draw the trace window, showing a little traffic in both directions, and a replay window after a replay has run to its end, including the frames it could not send. The pictures have to come out the same on every run so the documentation images do not change for no reason.

Today main() builds the main form against the simulator. It saves each tab, opens the connection dialog and clicks AboutProgram to save the about box. The return value is the AND of every save. The CAN log features sit in CanLogControls, which MainForm now creates with the StartCanLog, StopCanLog, ReplayCanLog and CanTrace actions. None of those windows ever gets opened or drawn. I will reach them the same way the tool reaches the other windows: find the CanLogControls child on the form, trigger the CanTrace action through the existing control<> helper, and ask the controls for traceWindow().

The trace picture must not depend on live traffic, because measured times differ from one run to the next. I will feed the model made-up records instead. There are five rounds starting at a fixed microsecond epoch and spaced 100'000 µs apart. Each round has four frames parsed with parseGatewayFrame: a standard data frame, a remote frame, an extended one and an empty-data one. The last is marked Tx, so that both directions show, and each round gets a refresh just after its time. Then I click Pause and do one last refresh at a fixed later time. That way the displayed times belong to the picture. I am relying on no event having run since the window opened, so the window's own timed refresh has not happened yet and cannot slip a real clock value in. That needs a check if the trace window starts its timer differently. Parsing dereferences the optional, which is fine for these fixed texts, but a typo would crash rather than fail.

For the replay I write a small candump-format file into a QTemporaryDir. The ".log" extension selects Candump through canLogFormat. The file holds three lines: a standard frame, a CAN FD frame (the "##" form) and an extended frame, all with fixed timestamps. If the file cannot be written, main returns 1, because carrying on without it gives no picture at all. Then replayLog(path) opens the window. I click Start and spin a local QEventLoop until CanLogReplayer::finished, then save. The FD frame is probably what ends up listed as unsendable, which is the point of the picture. A timed wait would be flaky, and waiting on the signal is exact. The risk is that finished never fires and the tool hangs, so the replayer's end path needs a look to make sure it always emits.

Other changes follow from this. There are new includes for the CAN windows, their ui headers, the dialect parser, and QAction, QEventLoop, QFile and QTemporaryDir. The header comment now names the two new pictures. The temporary directory has to outlive the replay, so it is declared in main's scope.

To test, run the tool twice and compare screenshot-trace.png and screenshot-replay.png byte for byte. The process must exit with 0 when all saves succeed, and the replay picture must list the unsent frame.